Copying a file whose reported size is 0 but which really has content, such as /proc/self/status, can produce an empty or truncated copy. The copy is still reported as successful. Such files should be copied whole, so a "completed" copy really holds all of the source.

Today `Move` trusts `copy_file_range` completely whenever it does not fail. Any non-negative result is returned as is, including 0, and the caller probably takes 0 as end of file. Some kernels answer 0 at once for files that belong to another file system, for example procfs entries that report size 0. The loop then ends with nothing written and the copy counts as complete. Only a real error with a fallback-able errno switches `kernelCopy_` off and goes to `ReadWrite`.

My fix is to return early only when `n > 0`. EINTR still retries, and non-fallback errors still return -1, but both checks now apply only when `n < 0`, because errno means nothing after a 0 result. A 0 result now falls through with the fallback errors: `kernelCopy_` goes false and `ReadWrite` decides whether the end has really been reached. At a real end of file this costs one plain read that returns 0, which is harmless. After that, later chunks use read/write. I prefer this to retrying `copy_file_range`, because a retry would only get the same 0 again.

The header comment for `CopyFileWithProgress` also changes: a failed or cancelled copy now removes what it wrote, so callers should copy to a name that holds nothing they want to keep.

A test should copy /proc/self/status with `CopyFileChunked` and check that the result starts with "Name:". The existing cross-file-system test still has to pass.